The HTTP server's limits and replies need tightening, with tests for each. Today a request line or header block of up to a megabyte is accepted. A handler can put header names or values containing CR, LF or NUL straight into the reply. A handler that throws has no defined outcome for its client or for other clients. The server should answer over-long request lines with 414 and over-large header blocks with 431, and make sure the client can still read that answer. It should leave malformed reply headers out and keep the rest of the reply and the connection intact. A throwing handler should get a 500 and a closed connection, and the server should keep serving everyone else. The raw socket client in the server tests should also be usable from other test files.

The server tests currently carry their own `Raw` struct: a blocking loopback socket with a five-second receive timeout, a public `ok` field, and `ReadAll`/`ReadUntil` helpers. The static-file and disk tests now need the same kind of byte-level client. They have to send percent-encoded NULs and CR/LF in targets and inspect the raw reply head. So I am moving the client into a shared test-support header as `vx::testing::RawClient`, together with `StatusOf` and `HeadOf`. In this file I keep the local name as an alias, `using Raw = vx::testing::RawClient`, so the existing tests barely change. The only edit they need is `ok` becoming `ok()`. I also need a half-close, `CloseWrite`. A request without `Connection: close` keeps the connection alive, and `ReadAll` only returns when the peer closes or the five-second receive timeout runs out. Ending our side lets the server finish and close.

On the server side, the header limit used to be a file-local `kMaxHeaderBytes` of 1 << 20. That limit is far larger than any sensible request. It is also needed by the reply-header check, so it has to live somewhere shared. The tests encode the bounds I want: a request line of exactly 8 KiB passes, and one byte more gets 414. A request line of 70 KiB gets 414 whether or not it ends with a line break. A header block just under 64 KiB passes. A block over 64 KiB gets 431, whether it is built from many fields or one huge field. I am building the 8 KiB line from its length, so the boundary is exact instead of approximate.

A refusal is only useful if the client sees it. A client may still be sending the rest of a 70 KiB line when we answer 414. If we then close with unread input, the kernel resets the connection, and the reset can destroy the reply before the client reads it. So `WriteSimple` shuts down our sending side and reads and discards input for a while, capped by a drain limit of 1 MiB. Only then does the socket close. The "without end" case guards that path: no CRLF ever arrives, yet the client must still read a 414.

For reply headers, I could reject or 500 the whole response when a handler adds a bad header. But one bad header should not throw away the rest of a good reply. Dropping just that header, and logging only its name because the value may be long, binary or private, keeps the connection usable. `DropUnsafeHeaders` runs at the top of `WriteResponse`. Names must be RFC token characters. Values must have no CR, LF or NUL. The whole "name: value\r\n" must fit in the header limit, because a 70 KiB value would otherwise overflow what the writer can hold.

The test sends two requests on one connection. That proves the first reply is complete, ends in "\r\n\r\nbody", and leaves the connection open for the second. `X-Good` and `Location` must survive in both replies. `Set-Cookie`, `X-Split`, `X-Lf`, `X-Nul`, `X-Huge` and `Bad Name` must be absent from the head, and so must the `Set-Cookie:vx` name with its colon.

For throwing handlers I test both a `std::runtime_error` and a bare `throw 42`, since catching only `std::exception` would miss the second. Each throw must produce a 500 carrying `Connection: close`. A fresh connection afterwards must still get 200, which shows the server itself survives. Splitting out `ServeRequests` from `ServeConn` probably gives one place to catch around the request loop. I still need to check that the catch sits where the reply can still be written.